The fault injector in the test simulator can only act on the first matching check. Tests need a fault that lets a given number of matching commands or messages go through untouched and only then takes effect. That way a failure can be aimed at, for example, the second command of a sequence.

Today a Fault carries its stage, sense placement, afterData and serial-request filter. takeFault in the array's impl hands out the first entry whose match succeeds and then counts down its "left" budget. So a fault always hits the earliest matching check. There is no way to say "the third one", which matters for multi-command operations such as deleting a user and then registering a new one.

I'll add a passFirst counter to Fault with a chainable setter, afterPassing(n), alongside withAfterData. In takeFault, a matching entry with passFirst above zero gets decremented and skipped, and it does not touch "left". I'm keeping this a per-fault count rather than inventing a separate skip list, so kAlways and one-shot faults compose naturally.

The subtlety is what counts as one check. Status faults are checked once per command. Transport faults are checked once per message at their stage, and Cdb may be checked more than once in a single command. I'll document that in the field comment.

Tests should pin down three things. With afterPassing(n), exactly n matches pass. The next one faults. The "left" count only starts counting down after the skipped matches.